The CP932 codec and the clock helpers sit in short top-level namespaces, `cp932` and `clock`. Those names are vague, and `clock` collides with the C library function `clock`. The helpers should live under clearer grouping namespaces (codec, app) so call sites say where they come from and nothing shadows a standard name.

Today this test helper file builds CP932 fixture bytes with `cp932::encodeLossy` inside `cp932File`. Its `FixedClock` RAII guard pins the time through `clock::setFixedNow` and clears it in the destructor. The codec now sits under `codec::cp932` and the clock functions (`setFixedNow`, `today`, `now`) under `app`, so every caller has to be requalified. That includes the date code, `ImDate`, `RunWindow`, the workbook CSV save, file reading, and the other tests. The `reasons` helpers move under `ui::reasons` the same way, and `charts` moves under `params::charts`.

I am only renaming the qualifiers, not adding using-declarations or aliases. An alias would keep the ambiguous short names alive, which defeats the move. Behaviour must not change. `FixedClock` still fixes 2010-05-03 09:08:07 and resets to `std::nullopt`, and the encoded bytes and line endings stay the same. The existing tests should keep passing with only their qualifiers renamed. The build itself is the check that no stale `clock::` or bare `cp932::` qualifier is left anywhere, though I still need to search the whole project for them.